Events that the host itself raises, such as the desktop switching between light and dark theme, never reach the pages that listen for them. Pages should get them like any other event, either every listener or only those in one named window or webview.

Today this internal header only declares each family's maker plus helpers like `target_window`. Listeners now live in a shared `Listeners` store keyed by event name, where each entry records its page, its window label and a `PageCallback`. Calling them only happens inside the code that handles a page's emit. The new theme watch, and probably other host-side sources, need the same fan-out. I would rather expose one `deliver` here than copy the loop into each family. It takes the listeners, the event name, a `Json` payload and an optional target label. I pass the target as a `const std::string*` defaulting to null, so "no target" needs neither an empty-string convention nor an optional copy. The header now includes `<string>`. I still need to check that `Listeners` and `Json` are declared for it.

Edge cases: a listener's callback may add or remove listeners during delivery, which is why `Listeners::of` hands back copies. A listener stores only its window's label, so matching a webview label probably relies on webviews sharing their window's label here, and that needs confirming. Tests should use `sent_to_page` to pin down two things: with no target, every listener of the event gets the payload, and with a target, only listeners of that label do.